When the transaction dialog refuses a description that the transaction file cannot hold, the warning names the field with the hard-coded English phrase "The description". That part escapes translation, so a localized user sees a mixed-language message. The field name should come from the app's shared, translatable texts, like the solo view's field name.

In TransactionDialog::tryAccept, the entered description is checked with textEntryProblem against descriptionCapacity(m_file.transactionLayout()). The field name goes in as a bare literal, "The description". The same literal is being dropped from CSoloView::checkTypedDescription in favour of tx(text::kTheDescription). So the phrase is duplicated and untranslated in two places, and the resulting sentence shown by m_prompter is only partly localized. The cleanest fix is to reuse that shared constant through tx, which yields a std::string that fits textEntryProblem's argument. Passing tr() or a QString would not fit that parameter. It would also split the translation between two contexts.

The dialog needs to include tracker/app/texts.h for the text namespace. I still need to check where tx is declared, probably qtext.h, which is already included. The focus and warning path stays unchanged. A test should fill the description past capacity and check that the warning names the field using the translated kTheDescription wording, and that the dialog refuses to accept.